The test that checks Qt is loaded only for --plot looks for "libQt5" in the loader trace and nothing more. It cannot tell whether the charts module loads the Qt it was built against or some other Qt on the system. It also misses a plain run that pulls in any Qt that is not Qt5. The test should confirm that a non-plot run loads no Qt at all, and that --plot loads exactly the module's own Qt and not the other one.

Today the loads_qt lambda runs the host under LD_DEBUG=files and returns whether "libQt5" appears anywhere in the log. The --csv case expects false and the --plot case expects true. That is too coarse. If a system has two Qt installations, or both Qt5 and Qt6, a plot run that picked up the wrong one would still pass, because the check only asks whether some libQt5 appeared. A plain run that loaded a Qt6 library would also slip through the --csv assertion.

I will have the lambda return the whole log and put the assertions at each call site. For the plain run I search for the broader "libQt", so that no Qt of any major version counts as acceptable. For the plot run I need the name of the library the module was linked against and the name of the one it must not be. Those belong in the build, not hard-coded here. So I expect KORVA_QT_LIBRARY and KORVA_OTHER_QT_LIBRARY to be compile definitions, in the same way KORVA_EXAMPLES probably already is. The build file has to define them, and I still need to check how it chooses the "other" Qt. The test pins three things: the plain run has no libQt, the plot run has the expected library, and the plot run does not have the alternative one. The no-module case stays as it is.